Applying sepia tone (and probably any baked adjustment) does not behave like an edit. Straight after opening a file the document is not marked changed, so there is no asterisk in the title and closing does not ask to save. After other edits, undo and redo come back to images without the sepia, so the tone is silently lost. Sepia should still take no undo step of its own, but it should count as a change: the document shows as modified, closing asks, and neither undo nor redo should return an image that lacks the bake.

Today BakeAdjustments builds the adjusted image, calls SetImage(dst, false) and may convert back to an indexed format, but leaves the history alone. Each step in CUpdateMgr still holds the image from before the bake. OnHistoryChanged sets the modified flag only when n > 1 and p != 1. Straight after opening, a single state sits at position 1, so the sepia image counts as unchanged. An edit made on top and then undone restores the stored first state, which has no sepia. After an edit, undo followed by redo brings back the pushed state, which also has no sepia.

The history already gives one obvious fix: push a new state for the bake. But sepia is meant to take no step of its own, so I will not do that. Instead the current step takes the baked image in place of its old one, through a new ReplaceCurrent on CUpdateMgr. Any states ahead of the current position were built from the image being replaced, so redo would bring back a picture without the bake. ReplaceCurrent therefore cuts states down to the position. If the history is empty (position 0), it pushes the state instead of replacing one.

Replacing the first state creates a case the modified rule cannot see: position 1, which is otherwise "as opened", now holds an image that differs from the file. I will add a firstReplaced flag. ReplaceCurrent sets it when the position is 1, Clear resets it, and OnHistoryChanged also reports the document as modified when p == 1 and the flag is set. This keeps it modified after undoing back to that first step, and canRedo falls to 0 through the normal callback. Opening a file probably clears the history, which resets the flag, but I still need to check that.

The test should pin down several things. Sepia right after opening leaves Count at 1, sets IsModified and the "a.png*" title, survives an undo, and makes SaveModified ask once and return false on Cancel. An edit on top, once undone, comes back to the sepia pixel and stays modified. After an edit, sepia leaves Count at 2. Undo then returns to the original pixel, unmodified. Redo brings back the very same bitmap object. Finally, sepia applied after an undo drops the states ahead: canRedo becomes 0, Count equals Position, and redo keeps the baked bitmap.